The main window offers no way to see the archives kept in ARCHIV as a whole. Today there are the two cleanup pages, the workbench for one archive file and the search. Nothing lists every archive with its journal, checks the stored archives again on demand, or saves an overview for the records. Users want a fifth tab, "Archivbestand". It should list the archives, let them tick some or all, offer "Jetzt prüfen" to verify them in full, offer "Bericht als PDF ..." to save the inventory, and show progress with a way to abort.

The page-building code has a builder per kind of tab. BuildSearchPage, the last one, creates edtSuche, vstSuche, a progress label and bar, and the restore and unpack buttons. It lays them out in a vertical layout and chains the tab order through a small array of widgets. BuildFrame adds the four pages to pgcAnsicht. There is no page for the inventory of ARCHIV, so there is nowhere to show it, verify it or report it.

I add a BuildInventoryPage that follows the same pattern, so the new tab looks and behaves like its siblings. A word-wrapped status label sits at the top, with an abort tool button beside it that starts hidden and appears only while a check runs. Below come a bevel and a TVTVRList with extended selection and movable header sections, then a progress label and bar. The two command buttons, "Jetzt prüfen" and "Bericht als PDF ...", use the existing CommandButton helper with the VerifyComplete and PackNew icons, and each gets a tooltip. That helper sizes its buttons for the narrow column beside a list. Here they sit in a row under the list, so I give them a fixed width of 220 and push them left with a stretch. The tab order runs from the list to the two buttons. The header comment at the top of the file now speaks of "the pages" rather than three pages.

I could have reused the search page's layout or a shared builder, but each page owns its own named members. The test harness and the Names() table of handler captions address those members directly, so a separate builder with its own object names keeps every widget findable. The tiny tab-order loop stays copied per page, as it already is.

Other places have to change with this. The header declares the page pointer and the eight widgets. It also declares ShowInventory, the click handlers for checking and the report, an init-node handler, TickedArchives, ConnectInventoryPage, the FArchivbestand list and the running and aborted flags. BuildFrame builds the page and adds the "Archivbestand" tab after "Archiv durchsuchen". The Names() table gets German captions for the new handlers so that errors read properly. spbAlleEinClick and spbAlleUmsClick need a branch for tshArchivbestand so that tick-all and invert work on this list too. The edge cases belong to the handlers. With nothing ticked, the check covers all archives, as the tooltip promises. The abort button must hide again when a check finishes or is cancelled, and a second check must be refused while one runs.

Tests should pin down that tab 4 reads "Archivbestand" and that F4 cycles from the search page to the inventory and then back to the first page. They should also check the captions and tooltips of the buttons. The window test choosers need to answer a file dialog from a queue of prepared answers, and record its title, instead of failing on any dialog. The report flow probably asks for a file name, though I still need to confirm which dialog it uses.